The kill-during-save test only accepts the diary exactly as before or after the interrupted save. New entry files may now reach the disk before their history record, so after recovery a day can hold both texts. The test should accept and count that outcome.

The diary helper holds its DateSettings as a const reference. That lets it be copied but not assigned. The test now needs both. It keeps a copy of the diary from before the step, builds the merged "both texts" version in that copy, and then assigns it back as the running expectation. Storing a pointer instead restores assignment and changes nothing else, since bytes() just dereferences it. A std::reference_wrapper would also work, but a plain pointer is simpler.

The test also has to find the current text of a day so it can merge the new text into it. I am adding a lookup that returns the first item whose day matches, or an empty QString when the day has no entry yet. Merging then works against an empty old text.

The test should require the file on disk to be one of three things: the diary before the step, the diary after it, or the merged version. In the merged case it should also check that no history record of that day has an after equal to the interrupted text.